A setting binding today carries two separate pointers, one for an array setting and one for a single setting. Every caller has to pass a null for whichever kind does not apply, which is error-prone and noisy. A binding should name its setting once, whichever kind it is.

SettingBinding holds both a TextArray pointer and a QString pointer. Its count, value, element and indexOf helpers branch on which one is non-null. That is why sites such as showOptionBoard in SpecialCodes and dateFormatRow write SettingBinding{nullptr, &S::AnswerCode} and SettingBinding{nullptr, &S::DateFormat}. The binding already gets turned into a SettingElement, which also holds an array pointer and a scalar pointer, so it makes sense for both to hold one single setting handle. That handle is a Setting, which reports isArray and isSet. element then becomes {setting, index or 0}. indexOf compares settings, and returns 0 when the setting is unset or different. I drop the separate count and value helpers, so anything that still calls them probably needs a look.

In this file, the two single-setting bindings for AnswerCode and RingNumber drop their leading nullptr. The Bind helpers and FlagOnly shift one slot, and FlagOnly passes an empty Setting. For edge cases, indexOf on a FlagOnly binding must give 0, and a single setting must map to index 1. Tests should check that fieldOf still finds the AnswerCode and RingNumber fields.